The liveness sweep runs slower than planned and gets in the way of the reply path. Each counted bus is followed by a fixed pause, and the timer's overshoot on every pause adds up across all configured buses. Every countdown step also takes the model lock, even when it only lowers the countdown and cannot take a device offline. The sweep should keep to its intended per-bus rhythm and start that rhythm again after a long stall such as log output. Countdown steps that cannot set the offline bit should not hold the lock. Going offline must stay consistent with a concurrent refresh from the reply path.

Today `Sweep` walks every bus. For each configured bus with a non-zero `liveCountdown` it calls `sleep_for(SWEEP_BUS_SLEEP_MS)` and then `CountDown`. Each pause is relative to whenever the previous one ended, so any lateness in waking carries into the next pause and grows over `BUS_COUNT` buses. `CountDown` always takes `g_modelLock`, reads the countdown, stores one less and sets `STATUS_OFFLINE` when it reaches 0. Only the last step actually needs the lock, because the reply path's refresh changes the countdown and the status together under it.

For the pacing I keep a planned deadline and use `sleep_until`. Each pause ends one period after the previous pause's planned end, so overshoot does not add up. If the planned end has fallen more than a period behind now, for example after `LogOffline` writes lines, I restart the schedule from now. Otherwise the sweep would race through the following buses with no pause at all. A small local pacer object per sweep call keeps this state out of globals.

For the countdown, any step above 1 can be a compare-exchange loop with no lock. If a refresh changes the value in between, the exchange fails and the loop works from the fresh value. A value of 0 returns false at once. Only when the value is 1 do I take the lock. I then re-read the countdown, because a refresh may have raised it or the sweep may meet another change before the lock is held. The step to 0 and the offline bit then happen as one change under the lock. The existing code after the store probably still covers a re-read value above 1 and needs a look.

Tests should pin down three things. The offline bit is set exactly once, when the countdown reaches 0. Steps from above 1 never set it. A refresh that lands between steps leaves the device online.